Several declarations in the control base classes, and code across the graphics sources, run past the column width our formatter now enforces. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. Please bring the code into line with the current formatting rules so a format pass leaves it untouched. Nothing about behaviour or the public interface should change.

Some lines in this header are longer than the formatter now accepts. These include the one-line inline constructor of IBitmapBase and the constructor declarations of IKnobControlBase and ISliderControlBase, whose parameter lists wrap late. Matching definitions and callers elsewhere have the same problem: the ISliderControlBase constructor definition, IBSliderControl's declaration and constructor, several IGraphics drawing declarations and definitions, and a lambda passed to ForControlWithParam. The likely cause is that the formatter's settings now ask for a narrower column, and lambda bodies now go on their own braced lines. I'd rather run the formatter over every affected file than hand-wrap a few lines. That way the result is exactly what the tool produces, and later format checks stay clean.

The risk is small but real. Parameter names, order and default values such as kNoParameter, EDirection::Vertical, DEFAULT_GEARING and the 0.f handleSize must survive unchanged. Declarations and definitions must still match. The IBitmapBase constructor, whose empty body no longer fits on its line, moves to its own braces but keeps the same initialisers. No token should differ from the current code except whitespace and line breaks. To check this, the project should build cleanly with no change in behaviour, and a formatter dry run over these files should report nothing left to change.